The print history grows slow at very large sizes, around 100,000 to 1,000,000 vouchers. Listing, searching, deleting and exporting records all read the whole 记录 table every time. Quick fill also needs its own table of parties. An older database file that lacks these structures should get them built from its existing history when it opens, without any step from the user. If building the records' index fails, that should not stop the program or bother the user, because the history can still be read the slower way. A failure to set up the quick-fill table should be reported.

Today `Database::EnsureTables` creates the tables and a few plain SQL indexes such as 记录_日期 on Dat, and nothing more. The history code reads 记录 directly. It sorts by Dat newest first and scans for free midnight dates with a recursive query. This is moving behind a record store that works from a key index and a parties table. An existing file has neither, so the first open after an upgrade has to build them. `EnsureTables` is the natural place because every open already passes through it. When `RecordIndexReady` says the index is missing, I run `EnsureRecordIndex` inside `Begin`. I commit only if it succeeds, otherwise I roll back, so a half-built index never stays behind. I report nothing here, because the readers fall back to the slow path. If `Begin` fails, the build is skipped and tried again on the next open. `EnsurePartyTable(ctx_)` runs afterwards and reports its own failure.

The record store code will need to report a failed statement through the database's usual channel. So I add `ReportQueryFailure`, which passes the noted `failure_` to `ReportCause` together with `OpenErrorText`. Tests should open a file that has history but no index and check that the index gets built. They should also check that a forced failure of the build leaves the index missing, with no prompt, and that opening an already indexed file does not rebuild it.